Today the main window only lists a summary of the loaded postal data and offers a way to end the program. It should be the real main menu. Its buttons should open the code-to-address window and the tools menu, start the clipboard conversion, and end the program. Buttons whose windows are not ready yet should show a note instead. This lets users actually reach the program's features from the starting window.

Right now MainWindow builds a text summary of the postal database at startup and puts it in a Summary label. Command6 is the only wired button, and it calls end_proc. I want the window to behave as the eight-button menu. Command2 opens the code-to-address window, Command4 starts the clipboard conversion, Command5 opens the tools menu, and Command6 still ends the program. Command1, 3, 7 and 8 show a not-yet-available note for now. Each conversion window has to stay marked open in the session until it closes, because the clipboard conversion must refuse to start while any is open. So I route opening through a small template, open_conversion. It records W::kConversion in the session through the shell layer and only then asks the app to open W.

The enabling rules live in shell::opener_enabled. opener() maps each ConversionWindow to its button, and I recompute enabled states whenever clipboard_running_ changes. The clipboard start can come back with refusals. Each refusal gets its own warning box with a help button that opens the matching context section. Because the real clipboard window does not exist yet, the note stands in for it: clipboard_running_ is true while the note is up and false again once it closes. The title is long, so the grid columns get a minimum width that lets the caption fit. The end_proc comment should now mention Esc. Tests should check which buttons are enabled while the conversion runs, and that a refusal stops the start.